Main-line diesels with a cab at each end look like coaches or electric locomotives without pantographs. They share the generic long-body drawing with railcars, coaches and electrics, so they get rows of windows and look like people carriers. From above they show only a row of fan circles along the whole roof. Please give them their own side and top pictures so they read as a locomotive at any zoom. The side wants cab ends, a windowless machine room with a radiator grille, roof fans and a silencer, and a fuel tank between the bogies. The top view should match the side.

Today DrawSide sends AVH_DIESEL_CAB into the same case as electrics, railcars, control cars, multiple units, coaches and baggage cars, all handled by DrawCarBodySide. Inside it, `loco` is true for the diesel cab as for the electric, so it gets cabs front and rear. Its only diesel-specific touch is the grey box on the roof at L * 0.45, which the railcar also gets. Everything else treats it as a passenger-style body. In DrawTop the diesel cab draws a fan ellipse every 5 units from 8 to H - 8. That reads as a roof full of vents, not a cab locomotive.

I could add more special cases for the diesel inside DrawCarBodySide. But that function is already dense with kind and style flags, and what I need differs in almost every element: no side windows in the middle, a grille, a fuel tank, raked windscreen ends. Writing DrawCabDieselSide as a separate function, next to DrawHoodSide, keeps both readable. DrawCarBodySide then only needs AVH_DIESEL_CAB dropped from `loco` and from the roof-box condition, and the header comment should say electric locomotives rather than cab locomotives. The style meaning carries over: style 1 is the long sloped nose, so `front` becomes 6 instead of the plain rake of 3.

The side picture works like this. The shell is a six-point polygon raked at both ends. RoundedRoof runs between the rakes. There is a shaded skirt, and a trim waist band from cab to cab that sweeps down to the buffer beam at each end, plus trim panels under the windscreens. A lit line runs under the roof. Windscreen quads go on both rakes, with a CabWindow and a seam at each cab. The radiator grille sits behind the rear cab. Its slats are spaced 0.75 at zoom 2 and up and 2.0 below, so zoom 1 doesn't turn to mush. Panel seams every 9 units fill the machine room. The roof carries fan housings over the grille and the silencer at L * 0.45. The end lamps follow the existing pattern: a HeadLight at the front, and a red lamp tagged CNV_LAMP_RED at the rear with the tag reset afterwards.

Several things depend on length, so short vehicles need care. The cab width is min(10, 0.14L) and the grille width min(12, 0.17L). The seam loop starts at gx + gw + 8 and stops below L - cab - 4, so on a short body it simply draws nothing. The fan loop stops when x + 3 passes half a unit beyond the grille end, the end of the plate under the fans, so housings never overhang that plate. The fuel tank is L - 36 wide and starts at x = 18, so very short vehicles would produce a degenerate rect. I should check which lengths the diesel cab definitions actually use. winH is clamped to at least 1.4 so low bodies keep a visible cab window.

The top view should match the side. Dark windscreen strips go across both ends, at 0.6 and at H - 2.0. A few fan ellipses sit over the rear part, from just inside the rear cab forward over a length of up to min(6, 0.17H). The silencer goes at 0.53H. The fans are flatter than before (1.0 instead of 1.4 high), with the same crossbar line.

To test, I'll render every diesel-cab code at each zoom and in both styles. I'll check that the red-lamp tag is set only around the rear lamp. I'll check that the shapes stay inside the drawing box, since the roof housings rise above bodyTop. I'll also confirm that electrics, railcars and coaches render exactly as before, apart from the diesel-only paths that no longer apply to them.